The inspect command shows each chart's name, type and series formulas, and it shows a workbook's name and sheets. It does not show which sheet is active, and for a chart it gives no title, no legend position and no axes. That leaves out part of what the object model can tell, so a chart that has lost its title, its legend or a gridline looks the same as a correct one. Both the JSON and the text output should carry the active sheet's name and each chart's title, legend position and primary axes.

Today ReadChart fills a ChartView with the chart's name, its XlChartType and the formula of each series in plot order, and ReadWorkbookView collects the sheets in tab order. ChartJson writes name, chartType and series. WorkbookJson writes the workbook name and the sheets, and PrintWorkbook opens with the name and the sheet count. Nothing reads the chart's title, legend or axes, and nothing reads the workbook's active sheet, so none of them can reach either output.

Absence has to stay distinct from a default value. A chart can have no title and no legend, so I make ChartView's title a std::optional string and its legendPosition a std::optional int32. An empty string or a zero would blur the two cases. The reader only touches ChartTitle() when HasTitle() is true, and only touches Legend() when HasLegend() is true. For axes I loop over types 1 to 3 on the primary group and keep only those where HasAxis says the chart has one. Each kept axis becomes an AxisView holding its type, whether it is titled and whether it has major gridlines. I am skipping secondary axes for now. The active sheet is just Workbook::ActiveSheet()->Name(), stored as a string on WorkbookView. I could store an index instead, but the output would then need a lookup, and a name reads directly in both formats.

In JSON, a missing title or legend becomes an explicit null, so the keys are always present and consumers can test for null. The axes field is always an array, empty when the chart has none. activeSheet sits between workbook and sheets. In the text output every chart gets one "title: …; legend: …" line, with "none" standing in for an absent value. Each axis gets its own line, with ", titled" and ", major gridlines" added only when they hold. The header line becomes `Workbook "X": N sheet(s), "Y" active`.

Other code has to follow. The WorkbookView header needs <optional>, and its opening comment should mention the new chart parts. Any code that brace-initializes ChartView or WorkbookView now has extra trailing members. Those members default, so existing three-field initializers still compile, like the chart sheet's chart in the tests. The xl wrappers for ChartTitle, Legend, Axis, HasAxis and ActiveSheet probably need checking, or adding if they do not exist yet.

The tests should pin the JSON types as well as the values. A present title is a string, the legend position is the number -4152, an axis's type is 2 and its majorGridlines is true, and activeSheet is "Graphique". A chart without a title must give a JSON null, not an empty string. On the text side, the exact new header line and the title/legend line followed by the axis line should both be checked, along with the "title: none; legend: none" form for the chart sheet's chart.